The HTTP session header leaves too much unstated for callers. It only says that Host, Content-Length and Connection are "added". It does not say what happens when a caller supplies those headers itself, whether a User-Agent or other headers are added, when an empty body gets a Content-Length, or whether send() and invalidate() may be used from several threads. Callers need this written down to use the API correctly.

Today the comment on HTTPRequest::headers says headers go out as given and in order, and that Host, Content-Length and Connection are added by the session. The comment on body only says the body is sent with a Content-Length and never chunked. HTTPSession::make carries no note on threading or lifetime at all. That leaves callers guessing about duplicate framing headers, about a missing User-Agent, about POST without a body, and about calling send() concurrently.

I am documenting the contract the session should keep. Caller-supplied Host, Content-Length, Connection and Transfer-Encoding are dropped, so framing stays the session's own. "User-Agent: KeloCore" is added only when the caller gave none. No cookie, Origin or Accept-Encoding is ever injected. Without a body, POST, PUT and PATCH send "Content-Length: 0" and other methods send no Content-Length.

For make, the note says each connection's I/O runs on a strand of the executor. That lets send() and invalidate() be called from any thread, and overlapping requests each get their own connection. The session must also be released before its io_context is destroyed, since it holds sockets of that io_context.

The implementation probably needs a look so it matches these comments. It should filter the headers case-insensitively and apply the method-dependent Content-Length. Tests should pin down that a caller's Host or Transfer-Encoding is not sent and that the default User-Agent is replaced by a caller's own. They should also check that a bodyless POST carries Content-Length 0 and a GET carries none, and that two concurrent sends do not share a connection.